The screen functions such as the title-screen timer take the whole main form, so they can only be driven, and tested, through the full window object. They should take just the display, input, world, clock and similar pieces they use. The title-screen tests must still drive frames the same way.

Today OPTimerTimer takes a TMainForm& and reaches into it for DXDraw, DXInput1, the application clock and the world. When the start button is seen, it disables OPTimer, calls Create_3D and plays the game BGM itself. The screen header now declares OPTimerTimer, Draw_Text, Draw_Radar, TunagiTimerTimer and EndingTimerTimer as taking a const ScreenContext&. TMainForm builds that context through MakeScreenContext, and its timers pass it in. Switching screens now goes through a callback inside the context, so the title function no longer touches the form's timers. That narrower dependency is what I want, rather than keeping the form and only passing fewer fields.

Because the signature changes, this test fixture no longer compiles when it calls OPTimerTimer(form()). Frame() and the loop in OnlyAKeyStillHeldWhenTheTitleBeginsCounts have to pass screen() instead. I assume the fixture gains that accessor, probably returning the form's screen context. Scripted keys still go through form().DXInput1, and GameStarted stays as it is. The tests should still pin down two things. Only a key still held when the title begins starts the game within ten frames. A tap between two frames starts it too.